The Roon bridge should hand the MQTT gateway only the topics whose text actually changed on each `updateMqtt()` pass. Nothing pins this down today.

The tests should show the following:
- A pass over an unchanged model publishes nothing, even after a zone has just been removed, while the Debug lines listing zones and outputs are still written.
- A single changed field sends only its own topic.
- Values that are numerically equal but print differently (0.0 and -0.0) count as changed.
- A topic the gateway has forgotten is sent again on the next pass.

Without these checks, a regression would quietly flood the broker.

`updateMqtt()` first refreshes its seen copies of zones and outputs from `_roonZones` and `_roonOutputs` under their locks. It then re-encodes the availability entry only for the zones and outputs that `refresh` reports as changed, and records `seenEpoch`. Only when `log.debug()` is on does it loop over the seen maps to write the "ranging" Debug lines. The intent is clearly to publish differences only. The existing removal test, however, goes straight on to another removal after the first pass that empties the removed zone's topics, so no test shows that the following pass is quiet.

My first step is to extend that removal test. After the expected removal messages, I call `updateMqtt()` once more and expect `drain()` to be empty. This catches a removed zone that lingers in the seen state and gets re-emptied on every pass.

Next comes a dedicated test. It builds three zones, two with volume 10 and one with volume 0, plus one output, and runs a first pass. That pass should produce the full set, which by the test's own arithmetic is 3 + 3 × 29 + 2 messages. Two further passes must drain to nothing. An empty drain alone is too weak, though, because the gateway could be deduplicating from its own cache. I therefore also count the "Publish() t =" log lines under the Roon prefix. That count must stay the same, which shows the bridge never hands the topics over at all. The test mark publishes (payload 1, then 2) let me wait until the log has caught up before counting. The same passes must still write the "ranging _roonZones k: c" and "ranging _roonOutputs v: {oa" lines and the available-outputs Debug line, each waited for with a count of 3, so the Debug listing keeps running on every pass.

After that comes a real change. A seek update for zone b must send exactly `Zones/b/nowPlaying/seekPosition` = 42 and nothing else from the zone.

The trickier edge is comparison by text rather than by value. 0.0 and -0.0 compare equal as doubles, yet they print differently, and MQTT consumers see the text. The decoder never produces a negative zero, so I set `Outputs.front().Volume.Value` on zone c directly in `detail::_roonZones`, holding `zonesLock`. The next pass must send `Zones/c/volume/value` as "-0.0". A numeric comparison would wrongly swallow this.

Finally, gateway cache invalidation. `mqtt::InvalidateCacheLine` on `Zones/a/name` publishes an empty payload right away. The next `updateMqtt()` must resend "Zone a" for that topic alone, the retained value must end up as "Zone a", and one more pass must again be silent. This shows the bridge notices a forgotten topic and republishes it without resending the rest of the zone, which the gateway still holds. Whether that recovery works through an epoch the gateway bumps on invalidation is probably what `seenEpoch` tracks. I still need to confirm the mechanism before relying on it in the test's comment.

On the production side, nothing behavioural needs to change. I only brace the single-statement loop over `changedZones` to match the loop over `changedOutputs`, and fold the two comment lines about map order and the Debug-only loops into one sentence.